Publishing can upload the wrong feed. Before uploading, the app only checks that some feed file exists beside the table file, so a stale or foreign feed goes up unchanged. The app also publishes a feed with check errors without saying so, and it says nothing when the feed's web address changes and subscribers would be left behind. Saving under another name loses the publish settings. Changing the settings drops the stored password even when another table file still uses that account. Opening a document gives no hint that its feed on disk is out of step with the table file.

Today `Mn_PublishClick` treats "saved" as two things together: `Modified` is false and a regular file sits at the path that `LocalFeed` derives from the channel and `FileName`. If that test fails, it saves; once it passes, it hands that path to `TPublishRunner`. Nothing compares the file's contents with the document. A feed left by an older save, or a table file copied in beside someone else's feed, goes up as it is. A bare stat check cannot answer "does this feed match the table file", so I plan to stop relying on it. Instead I build the feed from `DocumentFromControls()` with `BuildFeedFile` and ask `FeedFileInStep` whether the file on disk already matches. If it does not, I write it with `WriteFeedFile`. If that write fails, I show its message and stop. If it succeeds, I clear any status notice about the feed. The save before publishing then only has to cover real edits or an unnamed document, so the condition becomes `Modified || FileName.empty()`.

With the feed in hand I can ask the two questions that matter to readers. The first comes from `CheckFeed`: if it reports errors, I offer to list them (which opens the feed check), to publish anyway, or to cancel, with cancel as the default. The second is about the address. I compute the subscriber-facing address from the channel's `FeedAddress` and the feed's file name, and compare it with an address kept in the publish settings. When a stored address exists and differs, a warning Yes/No asks before going on. When nothing is stored yet, as on a first publish, there is no question. The address is recorded only when the runner ends with `Published`. The lambda captures the table name and the address at start time, because `FileName` may change before the upload finishes. Recording reloads the settings and skips the store if the address is unchanged.

For the keyring, `Mn_PublishToClick` currently calls `ForgetKeyringPassword` whenever old settings existed. That hurts a cron job publishing another table file with the same account. I plan to release the old password only when no table file still uses that account; the release function takes `IniFileName` so it can probably check the other table files. I also write the password typed into the dialog straight away. The keyring calls take callbacks now, and a failure shows up as an error box naming what was attempted. A small helper builds those callbacks. On the runner side, `Start` and `Done` move onto a shared `Finish`, and a typed password is stored only after it has worked. If storing it fails, the success message carries a note instead of a box.

Two pieces serve the rest of the form. `CarryPublishSettings` copies the old table file's settings after a save under another name, unless the new name already has its own. `ShowFeedStep` runs at open: it clears leftovers of interrupted saves, then tells the user in status panel 1 whether the feed is missing or simply does not match. The text it put there goes into a new `feedStatus_` member, so a later write can clear exactly that notice through `ClearStatusNotice`. The callers at save-as and open live in other parts of the form and still need wiring.

The header needs forward declarations for `TFeedFile` and `TPublishSettings`, the new private methods, and the new member. The includes shift from `sys/stat.h` and `Messages.h` to the feed-on-disk, save, text and code-page headers.

Tests should pin several behaviours. A table file changed on disk so that the feed beside it no longer matches must result in the matching feed being written and then uploaded. Against the FTP and FTPS servers, a publish must prompt for the password and store it once the publish succeeds. Changing the settings must keep a password that another table file still uses. A feed with errors must not go up when the question is cancelled. A changed address must trigger the question, and a successful publish must record the new address.